The fake chart host used by the engine tests only stands in for a chart's axes. It cannot host a series that draws. Series now need more from their chart while drawing and handling the mouse: the panel their marks live on, the 3D series depth and z-order bookkeeping, paging, brush setup, legend colour and pen, the cursor position and the chart cursor. Series tests need a host that can answer all of these with plain, settable values. Then series drawing, marks, paging and mouse-over cursor behaviour can be exercised without a real chart or panel.

The test double FakeChartHost derives from IAxisHost today. It supplies the series list, tools, custom axes, wall sizes and the axis label events, which is enough for axis layout tests. Series are gaining a drawing and mouse side. TChartSeries now has CalcZOrder, CalcDepthPositions, DrawMarks, CheckMouse and CalcFirstLastPage. It asks its parent for a series interface through SeriesHostOf. SetParentChart hands the marks a panel through SeriesPanelOf. Removed restores the chart cursor to the original one when the series owned it. The fake cannot act as that interface, so any test of these paths would find no series host.

I'll switch the fake's base to ISeriesHost and include SeriesHost.h in place of AxisHost.h. I expect ISeriesHost extends the axis host interface, since the fake keeps all its axis overrides, but I should confirm that. Each new virtual gets a trivial override backed by a public field the test can set. The getters cover the panel, the 3D series width, inverted rotation, apply-z-order, auto-repaint, back colour, max points per page, the current page, legend colour and legend symbol pen, the cursor position, the chart cursor and the original cursor. SetMaxZOrder and SetChartCursor need matching setters. Public fields suit this fixture better than a mocking layer: tests read MaxZOrder back after CalcZOrder, or ChartCursor after CheckMouse or Removed.

The defaults matter because tests will rely on them. Panel is nullptr, so SeriesPanelOf yields no panel, marks get a null parent and nothing draws unless a test supplies one. SeriesWidth3D defaults to 10, ApplyZOrder and AutoRepaint to true, Page to 1 and MaxPointsPerPage to 0, which should mean no paging. BackColor is clWhite, LegendColor is clDefault and LegendSymbolPen is null. SetBrushCanvas forwards to Canvas->AssignBrushColor only when a canvas exists, so a test with no canvas does not crash. I should check that MaxZOrder is already a member of the fake, because the new setter writes to it.

Tests should pin down five things. Removing a series whose Cursor is nonzero and equal to the chart cursor resets the cursor to OriginalCursor. A mismatched or zero cursor leaves it alone. Setting the parent with no panel passes null to the marks. Z order and depth positions should follow SeriesWidth3D and ApplyZOrder. CalcFirstLastPage should respect Page and MaxPointsPerPage once they are set.